The gallery tool that draws the asset library's symbols to PNG files has no help text. Running it with nothing prints only a one-line usage. Worse, `sorvan-gallery --help` or a mistyped option is taken as the output folder: the tool creates a directory by that name and starts drawing into it. The tool should answer `--help` (and `-h`) with a short description on stdout and exit 0. That description should cover the arguments, what gets written (one PNG per symbol, frame grids, the composed scene screens and the "scenes" name) and the exit statuses. It should refuse other dash arguments with exit status 2.

Right now `main` looks only at `argc`. With no arguments it prints a bare usage line to stderr and returns 2. Otherwise `argv[1]` becomes the output path, which goes straight into `create_directories`, and `argv[2..]` become symbol names. Nothing tells an option from a path, so `--help` becomes a folder on disk. Also, nothing explains the tool's less obvious behaviour: multi-frame symbols are drawn as grids, scene-*.png files appear only when drawing everything or when "scenes" is named, and exit status 1 means a symbol or the library failed.

I'll write the help as one raw-string constant so that `--help` and the missing-folder error print the same text. I'll copy argv into a `std::vector<std::string>` once, scan it for `--help`/`-h` before doing anything else, and treat any other argument starting with '-' as an unknown option with status 2. That check has to come before the offscreen `setenv` and the directory creation, so a bad call touches nothing. Every later use of `argv[1]` and `argv + 2` must switch to `args[0]` and `args.begin() + 1`: the error message for `create_directories`, the `names` vector and the final "symbols drawn into" line. Otherwise they will drift from the checked list.

There are edge cases. The scan goes in order, so `--bogus --help` stops at `--bogus` with status 2. A folder or symbol whose name begins with '-' is now refused too. I accept that for a developer tool, and I mention no `--` escape because I'm not adding one. An empty argument string is not treated as an option. Tests should check that `--help` exits 0 and prints the usage on stdout, that an unknown dash argument exits 2 with the option named on stderr and no directory created, and that no arguments at all exits 2 with the usage on stderr.